The in-memory test file helpers in the `vorskal::testing` namespace don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and `MemoryFiles::exists` is squeezed onto a single line. They should be brought in line with the house style so that running the formatter produces no churn and reviews stay focused on real changes.

The three helper classes in the anonymous namespace, `MemoryInput`, `MemoryMapped` and `MemoryOutput`, put their `public:` and `private:` labels at column zero. The member declarations are indented four spaces. The configured style probably wants access modifiers offset to two spaces, half the member indent. `MemoryFiles::exists` also fits its whole body on one line, and the style apparently does not allow short function bodies on a single line. So every formatter pass would rewrite this file, and the fix is to apply exactly what the formatter expects.

I am keeping this purely whitespace. The two-space indent goes on each access specifier, and `exists` gets split into a normal braced body that returns `files.count(name) != 0` unchanged. I am not touching any logic: the read bounds with `std::min`, the `replace_` handling in `MemoryOutput`, and `openForReading` all stay as they are. Other files may need the same treatment, and the formatter config itself probably needs a look. No new test is needed, because behaviour is identical. The existing tests just have to keep passing, and a clean formatter check is the real confirmation.